The scripted-dialog machinery that tests and screenshot tools use to answer message boxes and dialogs is reached through the platform UI seam header. Test-only scripting belongs with the test support code. Shot setup and the tests should install handlers from there, so the platform layer carries no test scaffolding.

Today this shot-setup header includes platform/ui/UiSeams.h and calls InstallUiHandlers() after InstallResources(). It then sets uitest::SetUnscriptedHandler to print "unexpected ..." and clear *pbOk when a pointer is given. The uitest namespace is already the test-facing API. The scripting support should sit in test support code, reached through tests/support/UiScripts.h, and be installed by uitest::InstallUiScripts(). The alternative would be to keep forwarding through the seam header, but that leaves test plumbing in the platform layer. I will swap the include and the install call and leave the unscripted handler lambda as it is.

Every file that includes UiSeams.h for scripting needs the same include swap. One file still needs UiSeams.h for other reasons and only gains the new include. While touching the includes I will put them back in alphabetical order. Tests should show that a scripted box is still answered, and that an unscripted one is still reported and clears the ok flag.